The CPU path is chosen once from FRAGTALLY_CPU, but the scanner, the pass loop and the classic rules each read a shared process-wide setting instead of being given that choice. This makes it hard to see which path a run really uses. It also makes it hard to drive one path in a test. Each part of a run should be told its CPU path, and every part should use the same one.

Today startup calls choose_cpu_path, which sets active_cpu_path. After that, the scanner's map_line_feeds branches on that global, and run_pass builds its batch loop from it. The classic rules presumably cut names through whatever the global says. I am replacing the global with one value from cpu_path_named that start hands to run_log. run_log then passes it to start_scan, run_pass and classic_rules. The scanner takes its functions once per scan, so the choice is fixed when the scan starts. For classic_rules I add an explicit constructor that keeps the path in a private member for its name cutters. It defaults to cpu_path::portable so that existing callers still build.

The free examine_line has no rules object to take a path from. I document that it cuts names on the portable path, and I need to check that its body really does. Every site that used active_cpu_path needs a look, probably including the cutters in the rules' source. The pass check should read the path from the environment with cpu_path_of_environment and hand that same path to all three parts. A test should then pin down that every path gives the same tallies and progress output as the portable one.